A non-monitor exchange with the logger is abandoned after a fixed few seconds from the command, even when the logger is still sending bytes. A slow but healthy answer gets cut, and its data is lost. The silence watchdog of a stopped tick uses its own separate fixed wait. When an exchange is given up, the log note says nothing about the follow-up commands that were dropped with it, so the user cannot tell what never went out. Wanted: one limit, measured as time since the logger last spoke. The user sets it in the options and it is remembered between runs. The abandonment note states the limit in seconds and names any queued commands left unsent.

Right now there are two clocks. exchangeMayGoOn gives up a running answer once answerAwaitedSince_ passes exchangeLimitMs, which is 3000, or monitorReplyLimitMs when in monitor mode. checkSilentLogger abandons a stopped tick after silentLoggerMs, which is 6000, with no logger byte. The first clock counts only from the command, so a logger that trickles out a long answer is cut even while lastLoggerActivity_ keeps being restarted. That is the real fault. The two notes also disagree: one says "within N s", the other gives no number at all.

For non-monitor answers I want to drop exchangeLimitMs and reuse silentLoggerMs. I'll measure silence as the smaller of the time since the command and the time since the last byte. That way a stale byte from before the command does not count as activity, and a logger that keeps sending is never cut. Monitor readings keep their own 1000 ms limit, because a late reading should simply be asked for again. I'll raise the default to 30 s, since with silence as the measure a longer wait only costs time when the logger really is dead. The limit becomes settable in seconds, clamped to 1–3600, through a spin box in the options and a preference key. The spin box should have keyboard tracking off, so a half-typed number is not stored.

Both give-up paths clear queuedCommand1–3 directly today. I'll pull that into a helper that clears them and returns the non-empty ones quoted and comma-joined. A second helper builds one note in the form "// No answer from the logger for N s: exchange abandoned //", adding "; not sent: …" when something was dropped. N rounds silentLoggerMs up to whole seconds, so a limit of 0 reads "0 s".

For tests, the existing silent-logger case should expect the new wording with "1 s". The never-ending-answer case should set silentLoggerMs to 0 and expect the exact text. A new case should cover 新規開始, where "t" is unsent, and a GET with "k0" and "p" queued. It should check the port is closed, the queues are empty, and that a late end mark sends nothing. A last test should check that the limit typed into the options is stored and read back at the next start.